Storing base figures accepts a slide rate above 2, and the refusal text "数値が大きすぎます" is wrong when a value is out of range rather than simply too big. Values outside their allowed range should be refused with an "out of range" message, for every base figure.

This reader opens the database with Access::Read and loops over engine::BaseFigure::Count slots, putting each column after the key through figureText. Adding per-figure ranges in the engine probably replaces the BaseFigure enum with a plain count, engine::kBaseFigureCount. The access modes also get clearer names, ReadOnly and ReadWrite, so each caller says exactly what it opens. Neither rename changes what ReadNewestBaseFigures does. It still returns nullopt when the connection does not open, and it still fills texts slot by slot from query.value(slot + 1).

Every user of the old names must move with it: the customer list model, the login form's rows and loops, and the test fixture that writes customers. The tests should check that a slide rate of 2.5 is refused on Num1(1), that the earlier too-large cases now give "数値が範囲外です", and that values[1] and values[4] keep the parsed numbers.